The statement-of-account test fixture cannot run on the demo database, and it only prints with the tests' fixed text metrics. The variance and sales fixtures already load demo data, and the page-break tests are moving to demo data of several seeds and sizes, printed with both the fixed metrics and the installed fonts the PDF uses. Statements need the same coverage, so that page layout is checked on realistic data under both sets of metrics.

Today StatementFixture builds its database only from the rows a test adds, and print() hard-codes a FixedTextMetrics on the ReportSystem. The variance and sales fixtures are gaining a useDemoData that takes DemoDataOptions and returns the DemoDataSummary from writeDemoDatabase. I'll give the statement fixture the same signature, so a test can loop over demo data sets and find the date range it needs in the summary. It has to be called before open(), because the data module opens its tables there. A statement has one extra concern: the fixture carries a company identity that goes into the report heading. So useDemoData also copies the demo's company name, the four address lines, the telephone and the fax from the summary's company into that field. Otherwise the heading would not match the database.

For metrics, I'll add a shared_ptr<const TextMetrics> parameter to print() whose default is a new FixedTextMetrics. Existing callers keep their behaviour, and a test can pass the installed-font metrics instead. This is better than a boolean flag, because the caller chooses the metrics. That matters because the two sets break pages at different lines. A run that stops still returns no pages. A test should pin down that statements printed on several demo seeds and sizes, under both sets of metrics, keep their headings with their rows.